Loading a picture currently needs about twice the picture's pixel memory at its peak. The decoder's full pixel buffer stays alive while a fresh Cairo image surface of the same size is allocated and filled from it. For the largest pictures the size rule allows, such as 2^25 pixels, that means two full copies exist at once, which is wasteful and can push a large but legal load into running out of memory. A loaded picture should hold its pixels only once, with the same premultiplied result. It should still report out-of-memory cleanly when the surface cannot be made.

Today `DecodeToSurface` decodes into `img`, whose `Pixels` vector holds straight 32-bit pixels. It then creates a separate ARGB32 image surface with `cairo_image_surface_create` and copies each row across with `Premultiply`, bracketed by flush and mark_dirty. Until the function returns, both the vector and the surface buffer are fully alive, so peak memory is two copies of the picture. That matters most for the big hostile or legitimate pictures the benchmarks load, like the 2^25-pixel run-length bitmap and the progressive JPEG.

I want the surface to use the decoded buffer itself. I'll move `img.Pixels` into a heap-owned vector and premultiply it in place. Then I'll wrap it with `cairo_image_surface_create_for_data` and hand ownership to the surface through `cairo_surface_set_user_data` with a deleter, so the vector dies with the surface. A private static key is enough. Borrowing the data without user data would leave the lifetime unmanaged, because `SetSurface` keeps the surface beyond this call. Keeping the old copy path as a fallback is another option, but it brings back the double allocation.

The edge cases are these. Wrapping only works if Cairo's required stride equals width times 4, so I'll check `cairo_format_stride_for_width` first. If the stride differs or creation fails there is no surface, and if set_user_data fails the surface is destroyed; either way the vector is freed by the unique_ptr and the result is `OutOfMemory` as before. `pixels.release()` must happen only after set_user_data succeeds. Otherwise there would be a double free or a leak. I'll also check how `MadeOrNull` treats error surfaces. Tests should confirm that decoded pixels come out premultiplied exactly as before, including for translucent pixels, and that drawing after the load still works. The benchmark should show lower peak memory for large loads.